Today the element records of a built beam live directly on the Model. Tests build them through `model.Builder.BuildBeamModel(...)` and then read `model.Records` and `model.LastElement`. Any code holding a Model can read or rewrite that shared state, and the beam solver works on records that nobody clearly owns. I want the built beam to belong to the beam computation, which would build a member from a given view and expose the result. The frame mechanics tests should then check joint nodes and node loads against that owned result. How the model is built and solved should stay the same.

The frame tests build the member currently selected in `Store.CurrentMember` through the model's Builder. They then walk `model.Records` to count records whose `Node.IsJoint` is set. In the harmonic pass they also check that `NodeLoads.Present` holds. Because the records are free-standing members of Model, the builder, the solver, the result snapshots and the test helpers all reach into the same vector. Helpers like `PlaceAtJoints` clear it by hand together with `LastElement`. Nothing ties the records to the beam they describe.

I am moving the build step onto the beam object. `model.Beam.BuildMember(model.View, LoadPass::Harmonic, AfterBuild::KeepScheme)` takes the view explicitly, and `model.Beam.Built()` returns the records and last element as one value. Resetting becomes `KeepBuilt` with an empty value, instead of two separate assignments that could drift apart. I considered keeping the Model fields and wrapping them with an accessor. That would still leave two owners, so I am not doing it.

In this file the call sites are the worked joint solution, the turned principal axes case and the joint at a section boundary. Each must switch to the new build call, and the two that count joint nodes must iterate `Built().Records`. The expected joint counts and the existing assertions stay as they are. Other test files and helpers need the same rewrite, and any non-test code that still reads the old fields needs a look. The tests should pin down that building through the beam yields identical records. That means the same joint count at a section boundary, node loads still present on the joint node, and single-beam results after the build that match the frame results.